Two things can go wrong when an upgrade package is unpacked. First, the pre-check adds up every entry's declared size before comparing the total with the limit. A forged archive with huge declared sizes can overflow that sum and slip past the check. Second, an entry may unpack to more bytes than its header declares. Today that is only caught if the whole total goes over the limit, and otherwise the file is written as if nothing were wrong. Such a package is damaged or forged. It should be refused with a clear message that names the entry and its declared size.

Right now `unpack` loops over all entries and adds `qMax(0, declaredSize)` to a `qint64`. It compares the sum with `limits.maxTotalBytes` only after the loop. If several entries declare sizes near the `qint64` maximum, the sum can wrap, and the early refusal never fires. I want to check each size against the room left, `maxTotalBytes - declared`, before adding it. `declared` then never goes above the limit, so the subtraction stays non-negative and nothing can overflow. The error is the same `tooLargeMessage`. Clamping negative declared sizes to zero stays as it is.

During extraction, the read callback already counts `result.totalBytes` and stops when the overall bound is passed. A single entry that lies about its size is still accepted as long as the archive total stays under the bound. I'll also count bytes per entry in a local `entryBytes`. When the entry's `declaredSize` is non-negative and `entryBytes` goes above it, I'll set `beyondDeclared` and return false to stop the read. An unknown size (negative) is left alone, because there is nothing to hold it to. The overall overrun check runs first, so the existing message wins when both apply.

After the file is closed, `beyondDeclared` throws a `LanhengError`. The message names the entry and its declared byte count and says the package is damaged and will not be installed. This check comes before the write-failure check.

The existing lying-size test should be extended. With default limits, the same bomb entry declaring 100 bytes should fail with exactly that message.